Inserting characters from the character map replaces whatever the user had on the clipboard with the inserted characters. Someone who copied text, then added a symbol, loses the copied text and cannot paste it afterwards. The character map should leave the clipboard holding what it held before, while the inserted text keeps its font, size and colour.

The character map's Insert now leaves its own characters on the clipboard. The tests assert this today: after Insert the clipboard reads "A" in one case, and in the data-driven case it matches a per-row clipboard column. The insertion probably goes through the clipboard, like a paste, so that the font, size and colour from the map reach the editor as they would for pasted text. That is a reasonable route, but the cost is that the user's earlier clipboard contents are lost. I could stop using the clipboard and insert straight into the editor. That would mean redoing whatever the paste path already does to keep the formatting and mark the text as modified, so I'd rather keep that path. Instead I'll save the clipboard before the insert and put it back once the characters are in.

In the tests, both clipboard assertions change to expect "earlier", which is probably what the fixture puts on the clipboard before the map is used; I still need to check that. The clipboard column stays, and I'll note that it now describes what passes through the clipboard, not what is left on it. The text, the modified flag, focus returning to the editor, and the size and colour of the inserted run should all still hold.